The hidraw watcher only copes with a missing node folder when its direct parent, sys/class, already exists under the root. If the root lacks sys or sys/class, as with a fresh test root or an early boot, nothing is watched. Without udev, Watching() then reports false and the node folder is never picked up when it appears. The watcher should follow the folders as they are made, one level at a time, until sys/class/hidraw is watched. It should then report new nodes there. It should also stop waking on the ends of watches that do not matter.

Today ArmFolderWatches tries to watch root/sys/class/hidraw and root/dev. If the hidraw folder cannot be watched and no parent watch exists, it adds a watch on folder.parent_path(), which is root/sys/class, for IN_CREATE and IN_MOVED_TO. Watching() counts only monitorFd_ and folderWatch_. DrainInotify treats a parent-watch event as a change only when the created name is "hidraw". It treats IN_IGNORED the same as IN_DELETE_SELF and IN_MOVE_SELF. After a drain that sets everything, it re-arms the watches and drops the parent watch once the folder is watched.

The failure follows from that. If root/sys/class does not exist, inotify_add_watch on it fails and parentWatch_ stays -1. Nothing then watches for sys or sys/class to appear. With no udev monitor, Watching() is false and the watcher is effectively dead for that root. There is a second, smaller issue. Removing the parent watch makes the kernel send IN_IGNORED for it. That event goes down the same branch as a lost folder, so it probably raises a spurious everything.

I want the parent watch to walk up the path instead of trying one fixed folder. If the hidraw folder is unwatched, I start at root/sys/class and step up through parent_path() until a watch succeeds. If the hidraw folder is watched but dev is not, I start at root_. The walk stops at root_, and also where there is no further parent to climb to. I use IN_ONLYDIR as well. On every arm I remove the old parent watch first and re-place it, so it always sits on the deepest existing folder. If both the folder and dev are watched, no parent watch is kept. Any event on the parent watch now counts as everything, not only a "hidraw" entry. That is because the next folder to appear can be sys or class rather than hidraw, and re-arming then moves the watch one level deeper. Watching() must also count parentWatch_, so a root that is only waiting for folders still reports that it is watching.

IN_IGNORED gets its own branch. It matters only when its wd is folderWatch_ or devWatch_. In that case I clear the wd and ask for everything. The IN_IGNORED for a parent watch that I removed myself is then dropped quietly. The old clean-up after re-arming in DrainInotify becomes redundant, since ArmFolderWatches now handles the parent watch itself. Each re-arm costs one rm_watch and an add_watch for each level walked, which is cheap. The scanner side probably needs a look too, so that a node reported as changed gets retried promptly.

The test should start from an empty temporary root. It checks that Watching() is true while the node folder is not yet watched. It then creates sys, sys/class and sys/class/hidraw in turn. Each step must wake Wait with Changed within a short timeout, and after the last step the node folder must be watched. Finally, creating hidraw7 inside it must produce Changed with exactly "hidraw7" in the node set.